Each of the four list pages (websites, reports, explorer, sitemap) is described inline, at the point where its show function is called. That description includes the page template, two numeric ids, the toolbar button and the row builder. Because the settings are scattered across call sites, the pages are hard to compare side by side and easy to get out of step. The reports and explorer row builders also repeat the same row markup almost word for word. I want each page's settings stated once, in one readable place, and the duplicated row markup collapsed, without changing what any page shows.

Today ShowWebsitesPage, ShowReportsPage, ShowExplorerPage and ShowSitemapPage each build a CListPage as a braced temporary. Each one passes its template, two numbers, a PageButton and a CAppState member pointer straight into ShowListPage. The numbers are 80 to 83 for the first value, and 103 for the second on three pages and 124 on the sitemap page. Because every call is inline, you can't see the differences between the pages, such as the sitemap's different second value, at a glance. The plan is to lift each description into a namespace-scope constexpr CListPage next to the struct and kPageButtons. Each show function then just passes its named constant.

A constexpr aggregate needs every member to be usable in a constant expression. The member-function pointers are. Whether the template names are constexpr (or at least constant-initialised) still needs a look, though it probably holds, since they are already used as the struct's first field. ShowListPage takes the page by const reference, so passing a static object is fine. I'm keeping one constant per page rather than a table indexed by PageButton, because the show functions stay as separate entry points and a table would add lookup logic for no gain.

In the row code, BuildReportsRow and BuildExplorerRow differ only in the open word, icon image and text id. I'll fold them into one helper that picks the open word when the project is scanned and falls back to runwebsite? otherwise. A test should pin down that every page still renders with its old template, ids and highlighted button. It should also check that reports and explorer rows produce identical HTML for both scanned and unscanned projects.